The chart classes in voltora::views (ChartScale, TrendChartModel, the histogram model) name their data members with no marker, so inside member functions a field like `low` or `high` looks the same as a parameter or local. Members should follow one clear naming convention throughout, with behaviour unchanged.

ChartScale keeps `low`, `high`, `middle`, `displayLow` and `displayHigh` as bare names. The accessors Low(), High() and so on return them, Update() recomputes the derived three from the bounds, and Fraction() reads them next to its `value` parameter and a local `span`. The histogram model goes further and stores `low`, `high` and `total` fields behind setters, so at a glance a field and a value passed in cannot be told apart. I'll add a trailing underscore to every data member. Prefixing with `m_` is the other common choice, but the trailing underscore keeps the names short and reads close to the existing accessor names.

This is a pure rename, so the class header, the constructor's initializer list, SetLow, SetHigh, Update and Fraction all have to move together. The same has to happen in TrendChartModel (`layout_`, `scale_`, `xRange_`, `yValues_`, `polyline_`) and in the histogram model's fields. The defaults stay the same: the derived ChartScale members start at 0.0, and the histogram's `scaleMin_` is still -0.0. No test should change. The existing scale and chart tests should still pass, which confirms that nothing was renamed only partly or left behind.